When an endpoint URL given to TNSDKAPIRequest ends in a fragment (for example "#section"), the fragment stays in the URL, and the query parameters added later end up after it. The server then never receives them, and the signature no longer matches. Separately, a header name or value containing CR, LF or NUL is accepted and stored, and on the wire it would end the header line and start another. The fragment should be dropped, and such headers refused, so the request cannot go out in an unintended form.

In initialize, the endpoint text is checked with isParsableURL while the fragment is still attached. Only the query copy is cut at '#', which means the fragment probably remains in the base portion the URL is later built from. urlRequest appends "?" plus the parameter string to originalBasePortion_, so anything placed after a fragment is never sent to the server. I'll erase everything from the first '#' right after httpsURLText succeeds, using std::min with size() so that a URL with no fragment is left untouched, and only then run isParsableURL. The separate fragment trim on the query becomes unnecessary. A test should build a request for a path with a fragment, add a parameter, confirm that the URL has no '#', and confirm that the server receives the parameter with a valid signature.

For headers, setHeaderParameter currently inserts any text it is given. I'll refuse a name or value that contains CR, LF or NUL, log an error, and return false. Returning false alone is not enough, because a caller that ignores the result would send the request without a header it meant to include. So I'll also keep a sticky hasRefusedHeader_ flag, and urlRequest will return nullopt while it is set. Setting a clean value later does not clear the flag, which matches what the header comment will promise. The check itself belongs in a shared helper next to headerNameEquals, so the transfer engine can apply the same test to requests built some other way. A test should confirm that any of these characters stops the request before the server receives anything.